Section I of the declaration editor has every field code typed by hand next to its column name. Examples are 165 for GODINA, 1 for I_NAIMENOVANIE_UL and 190/191/194 for the address parts, with 0 for fields the form does not code. The column catalogue already holds these codes, so every page keeps a second copy that can drift from it without anyone noticing. The page should take each control's code from its column's catalogue entry. A literal code should stay only where the form gives a control a code that is not its column's. The controls should get the same codes they get today.

Today `PageSectionI::build` calls the builder's `edit`, `integer`, `readOnly`, `check` and `lookup` with a field code between the column name and the caption. Most of these numbers only restate what the catalogue says for that column. Examples are 138 and 139 for the two check boxes, 3 for I_EIK, 4, 5 and 6 for the region, municipality and place lookups, and 140–142 for the contact person. Fields with no code on the form get 0. Nothing ties a literal to its column, so a wrong number compiles and runs and only shows up in marking or in the per-field rule list.

The builder now has `codeOf`, which looks a column up in DEKLARACIA and then DEKLARACIA2 and returns its `fieldCode`, or 0 if the column is not found. It also has overloads of the control helpers that take no code and call `codeOf` themselves. Section II's file-local `code()` helper, which searched only DEKLARACIA, is no longer needed there. So on this page I drop the literal from every call whose code is simply its column's and let the overloads supply it. I considered a local lookup like Section II's old helper. I rejected it because it would leave a catalogue query in every page and would miss DEKLARACIA2 columns.

One control must keep its number. `chkIS_CHUJDENEC` is bound to `kChujdenec`, but the form gives it 138, the code of I_SAMOSTO_NAEMAT_RAB, and the comment above it says so. Its column's own code would be wrong, so that call stays on the overload with an explicit code. This fits the rule in the builder's header comment: a page passes a code only where the control's code is not its column's. I scan the rest of the page for other borrowed codes. `edtIImenaFL` with 2 and `edtGodina` with 165 look like their own columns' codes, but I confirm each against the catalogue rather than assume it.

The risk is any column where the catalogue disagrees with the old literal. The columns that had 0 are I_BLOK_VHOD, I_BLOK_ETAJ, I_BLOK_APARTAMENT, I_TELEFON, I_EMAIL and I_LK_EMAIL. They need a catalogue entry with `fieldCode` 0, or no entry at all, so they stay uncoded. If the catalogue gives them a real code, they would start taking part in marking where they did not before. A column name found in both tables resolves to DEKLARACIA first. That probably does not matter for I_ columns, but it is worth a glance. Calls that passed `QString()` as the caption, like the I_IMENA_FL edit, resolve unambiguously. The third argument is a QString, not an int, so the new overload is picked.

The calls that shrink are reflowed to the formatter's line width. Nothing else on the page changes: object names, captions, widths and the lookup lists and key columns all stay as they are. The other section pages need the same treatment so the rule holds everywhere. Section II is already being converted, and the remaining pages probably still need a look.

A test should build the Section I page and read back each control's field code. It should check that every one equals the number the page used before: 165 for `edtGodina`, 138 for `ChkISamostoiatelnoNaemane`, 138 for `chkIS_CHUJDENEC`, 139 for `chkIZaemaniRab`, 1 and 2 for the name fields, 3 to 6 for EIK and the lookups, 11 for the postcode, 190, 191, 194 and 195 for the address, 140 to 142 for the contact person, and 0 for the entrance, floor, apartment, phone and the two e-mail fields. A separate check on `codeOf` should cover a DEKLARACIA column, a DEKLARACIA2 column and an unknown name returning 0.